The Windows program and the command-line tool currently let Windows look for DLLs along its default search path, which includes places other than the system folder. Both should resolve the DLLs they load from the system folder only, from the very start of the process.

Right now wWinMain goes straight into InitCommonControlsEx and then the OLE and COM setup. The command-line main starts with useBinaryStreams and option parsing. Neither restricts where Windows looks for the DLLs that get pulled in as these subsystems start up. Any library loaded by name therefore follows the default search order, which can include the program's own folder and the current directory. I want a single helper in runtime, searchDllsInTheSystemFolderOnly in the zanvo namespace, called as the first statement of both entry points. Sharing it keeps the two programs from drifting apart, and calling it first means it is in place before common controls, OLE or COM load anything. The helper probably uses SetDefaultDllDirectories limited to the system folder. Patching each individual load call would miss loads that other libraries make internally.

One limit remains. DLLs in the import table are resolved before wWinMain or main runs, so this call only governs loads that happen afterwards. Whether those imports also need a linker setting still needs a look. Any other executables in the project should get the same call. A test should confirm that a DLL loaded by name after startup comes from the system folder, even when a file with the same name sits beside the executable.